Error numbers and their descriptions are kept in two separate places. The named constants cover some numbers, and the description function has its own hand-written list. Several errno and Win32 mappings also return bare numbers (68, 71, 74) because those numbers have no names. So a number can be raised without a description, or described without being named, and nothing catches the mismatch. There should be one authoritative list that gives each raised error number both its name and its runtime description, and mistakes in that list should be caught when the code is built.

Today `ErrorDescription` is a switch with its own literal cases, from 5 through 76. The `err` namespace names only some of those numbers. Device unavailable (68), disk not ready (71) and can't-rename-with-different-drive (74) have no constants, so `ErrorFromErrno` returns 74 for `EXDEV` and 68 for `ENODEV`, and the Win32 mapping returns 68, 74 and 71 as literals. `kSubscriptOutOfRange` (9) is named and described, but it is probably not raised by anything in this layer. I still need to search for callers before I drop it. Once it is dropped, 9 falls through to the "Application-defined or object-defined error" text.

I will name the missing three numbers and put a constexpr table of number/description pairs in the header, right beside the constants, so a new error is added in one place. `ErrorDescription` then becomes a linear scan over the table with the same default. A scan is fine for fewer than twenty rows. I could just swap the switch's literals for the constants, but that would still leave two lists that can drift apart. A table also lets me check the data at compile time. A `static_assert` over a constexpr function requires the numbers to be strictly increasing, which rules out duplicates and keeps the table ordered. Descriptions are stored as `TextView` and converted to `Text` on return.

Besides the errno and Win32 mappings, any other code that still returns bare numbers probably needs a look. Tests should check that every table row comes back from `ErrorDescription` with its exact text. They should check that an unlisted number, including 9, gets the default text. They should also check that `ErrorFromErrno(EXDEV)` gives 74 and `ErrorFromErrno(ENODEV)` and `ErrorFromErrno(ENXIO)` give 68, and that the Win32 codes map to 68, 74 and 71 as before.